Writing files during a renumber or a CSV export reports errors through an out-parameter string next to a bool or an optional. Every caller has to declare a local QString and pass its address, and it is easy to read a stale or empty message, or to reuse one error string across several writes and report the wrong one. The file writer, the reader calls in the renumber path and the CSV export should each return one value that says whether they succeeded and, if not, why. The messages users see must stay exactly as they are now.

In ApplyRenumber and the code around it, the FileWriter callback takes a path, the bytes and a QString* for the error, and returns bool. ReadInputFile returns std::optional<QByteArray> and fills an error string the same way. The pre-write checks declare one `error` string per change. They read each changed file and any existing backup into it. The write loop declares a fresh `error` per change, calls write twice with the same pointer, and then uses whichever message was written last when it builds the outcome. putBack declares its own `error` only to satisfy the signature and then throws it away. The problem is not a wrong result today. It is that the success flag and its reason live in two places that only convention keeps together.

I am moving to result types, `Result<QByteArray>` for reads and `Status` for writes. Each one carries its message through `message()` and converts to bool. AtomicFileWriter then becomes a lambda that just forwards WriteOutputFile(path, bytes). In the checks I take `now.message()` and `old.message()` directly. For the backup I read into a local `Result` and assign `*old` to `c.oldBackup` only on success. I keep `oldBackup` as an optional, because putBack still has to tell "there was a backup" apart from "no backup", and it removes the backup file in the second case.

The write loop needs care. Before, `backedUp && write(...)` short-circuited, so the shared string held the backup error if the backup failed and the file error otherwise. To keep that I hold one `Status written`, record `backedUp` from it, and overwrite it with the second write only when the backup worked. The failure message then comes from whichever step actually failed. The `backedUp` flag still decides how the partial state is undone, and that code stays as it is. putBack now ignores the Status. It only adds to `notRestored` when a write fails, which matches the old behaviour of throwing the string away.

The signature change spreads to other callers. LayoutView::exportCsv now returns the writer's Status and no longer takes an error pointer. Editor::exportCrossReferences checks the returned Status and shows `written.message()` in the same dialog as before. Any other place that builds a FileWriter, test fakes probably included, has to be found and updated to the two-argument form.

The tests should use a fake writer and pin down a few things. When the backup write fails, the reported text is the backup's failure and the target file is never written. When the backup works but the target write fails, the reported text is the target's failure and earlier files are put back. A read failure on a file or an existing backup gives "<path>: <message>; nothing written". The "every file is as it was" and "could not be put back" endings also need to stay unchanged.